Several tools format a second of the day as HH:MM:SS, and each does it in its own copy. The clock label, ISO timestamps, recon clock text and simulator lines should all come from one shared formatter. That way they cannot drift apart, and a fix applies everywhere.

Today clock_label splits elapsed into a day count and a remainder sec. It then builds the time by joining three format_I calls, each padding to two digits, with colons, and appends " +Nd" when day is positive. The same three-part expression appears in iso_time in the archive writer and in a local clock_text in the simulator. The recon clock builds the same text with snprintf. These are four copies of one idea, and a change to one of them, such as in rounding, easily misses the others.

I would rather call one shared clock_text, kept next to a shared iso_time, than give each tool its own helper. In this file that means including the common header and replacing the hand-built string. The day suffix stays separate and works as before. Here sec is always below a day. A test should pin 0 to "00:00:00", 86399 to "23:59:59", and a value above a day to "… +1d".